When a channel's recording is stopped, its writer keeps writing the held-back frames and closing the file in the background. If the disk fails or fills during that time, or the close fails, nobody hears about it: the recorder has already let go, and only a log line remains. The log and the failure report also count frames as written when they never reached the file. At program exit, a file whose creation was still hanging can appear later as an empty trace. Late failures need to reach the window with honest counts. The GUI also needs to see which channels still have writers running and to wait for them.

Right now `ended()` takes `m_written` as the frames the file holds and gives `lost` as `m_pushed - written`. `m_written` only counts frames handed to the trace front end, though. After a write or flush failure, frames written since the last completed flush may not be in the file at all, so the report overstates what survived. I want a separate `m_flushed` that follows `m_trace->framesFlushed()`. I update it after each batch only while not failed, and once in `fail()` so the figure is frozen at the failure. After `close()` I read it once more, whether or not it succeeded, which after a successful close should cover every written frame. `ended()` then reports that number, and the `lost()` accessor uses it too.

The bigger gap is failures after `finish()`. `fail()` only calls the note if `m_note` is still set. Once the recorder has let go, a failure during the remaining writes, or a false `close()`, is just a qDebug line. I need to know whether anyone was told. So `fail()` sets `m_told` when it fires the note, and the recorder can also mark it told itself. In `ended()`, a late failure is one where `!m_told && (m_failed || !closed)`. It carries the channel, path, frames not written, and frames in the file, which is zero if the file was never created.

Where should a late failure go? The writer thread outlives the recorder, so a callback on the recorder would dangle. I'll use one process-wide sink kept in `Writers`. It is called under the writers' mutex, so the owner can clear it and know no call is in flight. Clearing works by token, so a stale owner tearing down cannot wipe a newer sink. Failures that arrive with no sink set are queued and replayed when the next sink is set, and at exit whatever is left can be drained. The device adapter is probably the natural owner: it can queue the report onto the GUI thread as a `recordFailed` with the after-stop flag. Because the sink runs under the lock, it must not call back into the writer registry. The adapter's invokeMethod hop takes care of that.

The exit case is different. If the program gives up on a writer while its create call hangs, and the create then succeeds, the thread currently just returns and leaves a file behind. That file can never hold a frame, so I'll close it and remove it with `QFile::remove` on `m_path`. That means including QFile. A given-up writer that was already writing still keeps its partial file untouched, as before.

The GUI needs three small queries over the running list, all under the same mutex. It needs to know whether a channel still has a writer, for example before reusing a file or closing a device. It needs a bounded wait for the writers of given channels on the `ended` condition, followed by `destroyHandedBack()` since that runs on the GUI thread. And it needs a snapshot of the running writers with their pending lost counts for an exit prompt. On the recorder side, `recordFailed` has to carry the path and the not-written count, and `recordStop` should return false when the recording failed. Those other files change alongside this one.

Tests should pin down several cases. A write failure after `finish()` reaches the sink exactly once, and reaches it not at all when the note already went out. A failing close with no write failure is still reported. A failure with no sink set is delivered when a sink is set, or returned by the drain. Clearing with an old token leaves the newer sink in place. The in-file count equals the frames of the last completed flush, not the frames written. A given-up writer whose create completes late leaves no file.